When a file turns out shorter than its analysed length during a write, because it is cut off or damaged part-way, decoding stops with an error and the write is lost. A disc already being written is probably left unfinished. A cut-off Ogg file is worse: it is decoded up to the cut without any warning, yet it may state no length or the length it was meant to have. I want such files written with the sound that is there and silence after it, so the disc is finished as laid out. The user should be told, by file name, before the write looks complete. A file that claims to be longer than any CD should not be decoded without end.

Today `analyseTrack` takes the length from the MPEG frame scan or from the decoder's `totalFrames()`. Only when that is negative does it decode to count frames, and it counts all the way to the end. At burn time, `TrackPcm` throws "the file is damaged part-way" when mpg123 returns an error, or when the decoder reports damage at its end. The write's layout is fixed by then, so a file that has changed or breaks during the burn ends the whole stream with an error instead of a finished disc.

There are two separate causes. For MPEG and FLAC, the stated length survives the cut: a FLAC header still gives the full duration, and so the decoder simply runs dry early. For Ogg, libsndfile reads what is there and says nothing, and the stated length cannot be trusted. A file that states an absurd length would also send analysis into a very long decode.

For burn time, I stop throwing. `readMpeg` and `more()` mark the decoder done, and set a `damaged` flag where applicable. The existing silence padding fills the rest, and `TrackPcm` records `endedAt`, the frame where sound stopped. A new `shortfall()` turns that into a note naming the file. It allows a slack of 8 frames when a resampler is in use, since rate conversion can end a frame or two off the rounded length. For Ogg, I detect the cut at analysis and lay the track out with what decodes, rather than leaving it to the silence padding. Detection reads only the first four bytes and the tail of the file. A page is at most 27 + 255 + 255·255 bytes, so two of those are enough to hold a last whole page. I scan backwards for "OggS" with a zero version byte, check that the segment table and body fit, and verify the page CRC (polynomial 0x04C11DB7, not reflected, checksum field read as zero). The CRC check matters because sound data can contain the capture pattern by chance. The last whole page must carry the end-of-stream flag and end exactly at the end of the file. If there is no whole page in the tail, the file counts as cut. If the file does not start with "OggS", or the tail cannot be read, I return false and let the decoder report the problem.

Counting by decoding now runs when the length is unknown, when it exceeds a CD, or when the file is cut. It is capped at `kMaxDiscFrames` scaled to the file's rate plus one sector, so an overlong file is still seen as too long without being decoded to its end. If a cut file yields no frames, the error says it is cut off before its sound rather than that it holds no sound. `*cutOff` is set to true only once analysis succeeds.

Other parts need matching changes. The header gains `kMaxDiscFrames`, the new `analyseTrack` signature, `cutOffNote` and `shortfall()`. `SectorFifo` gets `note`/`notes` guarded by its mutex. `DecodePump` checks `shortfall()` after each read, until it has a note, and before putting the sectors, so the note exists by the time the recorder has consumed them. The writer keeps the analysis notes per track and merges them with the fifo's notes, telling the user before the last progress report.

A test should copy the truncated Ogg fixture and a 3 s FLAC file cut to 60%, across the write modes. It should check that each disc ends in the expected status, that the written audio matches what decodes followed by silence, and that a message naming the file arrives before the final report. The float-reading test helper has to read piece by piece, since the stated frame count of a cut file is not reliable.